When I install or remove an app from a page opened from the apps list and then come back, the list's rows still show the old installed marks. The list should reflect what is actually on the device when I return. It should not re-query the catalog.

Today AppsScene builds its rows once from the catalog answer in BuildRows. Each row's installed mark comes from the device state at that moment. Nothing rebuilds the rows when the scene comes back on top. So an install or removal done on a page above leaves stale marks. I could refresh the whole thing by sending the request again, but the answer we already hold in model is fine. Only the installed marks depend on the device, so I want a cheap rebuild from the held data.

My plan is to override OnShown. I record, per shown app, the installed revision or -1 from AppManager whenever BuildRows runs. I compare that record against a fresh snapshot when shown. I rebuild only if they differ, and only when the filter bar is visible and no request is pending, so a half-loaded scene isn't touched. Using revisions instead of a bool also catches updates. A test should pin down three things: removing an app from the detail page updates its row on return; an unchanged state doesn't rebuild; and no catalog request is sent.